The timing thread's delays really sleep for their full length, so tests cannot control them. A test that needs a delay to be mid-sleep, or to finish on demand, has to wait out real time. Delays should be controllable from tests, just as the clock already is.

Today TTimingThread::Execute calls std::this_thread::sleep_for directly when Duration is positive. The clock file already lets a test replace Now through SetClockSource, using a shared_ptr guarded by sourceMutex. Sleeping has no such hook. So a test like "the gate closes while the delay sleeps" would have to really wait 6000 ms, and it could not know when the sleep has begun. I'll add SleepMs and SetSleepSource beside the clock source, reusing the same mutex. SleepMs copies the shared_ptr under the lock and calls it outside the lock, so a replacement sleeper can block without holding the mutex. Setting an empty function restores the real sleep, and zero or negative ms still skip the real sleep.

Execute then becomes a plain SleepMs(Duration), and the timing thread includes Clock.h instead of chrono and thread. A test helper, probably a step sleeper, installs itself and releases sleeps one at a time. Tests should pin down that a delay whose gate closes mid-sleep still deletes itself without running its handler. They should also check that many back-to-back delays each end exactly once.